The command-line tests can't run the program under a different environment. We need to test how it behaves on a real terminal, for example one whose TERM marks it as dumb. For that, a test has to be able to give the program its own environment instead of the fixture's default.

Right now the fixture's Start always gives the process Environment(), sets the working directory to the fixture's temporary directory, and starts the program, QUARVIN_EXE unless another one is passed. The new tests run the real program through script so it gets a terminal of its own. A case like writing no escape sequences to a dumb terminal needs a different TERM, and probably other variables too, so Start needs a way to accept a caller's environment. I'll add a third parameter, a QProcessEnvironment that defaults to empty. The process gets it when it is non-empty and Environment() otherwise. Every existing call keeps working unchanged, and I avoid adding a second Start overload that would repeat its start-up and timeout logic.

The edge case is that an empty environment now means "use the default". A caller can't deliberately pass a completely empty environment, and no test needs that. Callers should build on fx.Environment() and change individual variables, so the settings the fixture sets up probably still reach the program. The RunOnATerminal helper passes its env straight through to Start. The test should show that a changed TERM actually reaches the program behind script.